The sprite index constants stop at the finance icons. The top toolbar buttons, the bottom toolbar's locate button, rating faces and weather icons, and the title screen's menu buttons, logo and credits heading still have no named indices. Any code that draws them has to use raw sprite numbers, and those are easy to get wrong and hard to review. Each of these sprites needs a named constant in the shared image header, with a short note on how the frames are laid out, so the windows and the main-view frame test can refer to them by name.

The header is a flat list of constexpr uint32_t sprite indices, each with a comment on layout and size. It ends with the finance icons: profit at 0x5F7A with 8 frames, and marketing at 0x5F82 with 19. Nothing exists yet for the toolbars or the title screen. The UI pieces that draw those, probably the main windows layout and the toolbar drawing, need the indices. The new main-view hash test drives the toolbar's zoom and rotate calls, so that code path has to build cleanly too.

I'm adding one constant per toolbar button rather than a base index plus offsets. The buttons don't sit at a fixed stride. Most take two frames, normal and pressed. The zoom buttons take three, because image + 2 is disabled, so ZoomOut is 0x604C and ZoomIn is 0x604F. StaffFigure is a single two-colour overlay at 0x606C, so Park comes right after it at 0x606D. A base-plus-stride scheme would misplace everything after those gaps, so explicit names are safer. The comment records the image / image + 1 / image + 2 convention and that the buttons are 30 x 30 in remappable shades.

The bottom toolbar and title sprites follow the same pattern. Weather is a first index plus a count of 7, indexed by weather type, like the finance icon pairs. The arrow at 0x95B7 is its own name. The sad and happy rating faces, the locate button, the title menu's first button and the logo each get a single constant. The comment says the menu has four 82 x 82 buttons, and the logo at 0x95C6 follows those four. The credits heading sits at 0x95C8.

Edge cases come down to getting the numbers right. Sound on and sound off are separate two-frame buttons, not one toggle. The weather count has to cover every weather type that callers index with. Any remaining hard-coded uses of these numbers should probably move to the names; that still needs a look. The main-view test hashes a 640 x 416 frame over 4 rotations and 3 zooms, which pins down the viewport after zoom and rotate. It does not check the toolbar's own pixels, so a wrong button index would need a separate toolbar render check.